Posting a multipart upload is slower than it should be and can fail for no good reason. To pick a boundary that none of the parts contains, the client rereads every attached file once for each candidate boundary it tries. If every candidate up to a fixed limit is already taken, it gives up and the post is not sent. The client should read each file only once, always find a boundary that no part holds, and still catch a boundary that falls across two read blocks.

Today ChooseMultipartBoundary takes a `held` callback and tries kMultipartBoundary, then kMultipartBoundary + "_1", "_2", and so on. It returns an empty string once n passes kMultipartBoundaryTries, and InternalPost then returns false. In InternalPost, the callback searches every form field body and calls FileHolds on every file, and FileHolds seeks back to the start and reads the whole file in 64 KiB blocks, keeping text.size() - 1 bytes across each seam. So a body whose files hold the base text costs one full read of every file per candidate, and a body that holds enough candidates cannot be sent at all.

I plan to scan each part once and record what it holds. The record says whether the base appears anywhere and which suffix numbers follow a "base_". Every leading run of digits counts as held, because "base_12" contains "base_1". I cap the run at 9 digits, which keeps the number inside a uint32_t, and the comment notes that a longer number is never chosen before all the shorter ones are held. Choose returns the base if it was never seen, and otherwise the smallest n not in the set. That always exists, so the empty-boundary failure and the tries constant go away, along with the std::function include. To handle a boundary across pieces, Feed keeps a tail of the base length + 1 + 9 bytes and rescans it with the next piece. A repeated find only inserts into a set again, which changes nothing. BeginPart clears the tail, so the end of one part and the start of the next do not make a false match.

FileHolds becomes ScanFile, which feeds the blocks in. An unreadable file now fails the post up front instead of counting as "not held". It could not be sent anyway. The tests should check "_12" with "_2" giving "_3", "_x" and a bare "_" giving "_1", and that the base split across two parts gives the base. Each case should be run whole and cut into pieces of 1, 3 and 17 bytes.